Two button-state bugs in the console. When a connection attempt fails immediately, for example because the network is unreachable, Connect and the host field stay disabled and the user cannot retry. Separately, editing the watchdog delay or the manual intensity re-enables Apply even though another page's start-up deliberately disabled it. Both buttons should stay in their correct state.

In ClientPage::connectToServer I call m_client.connectToServer() first and only then disable m_connect and m_host. If the attempt fails synchronously, the error handler re-enables them before the call returns, and my disable then runs and leaves them off. Disabling first fixes the order. To test it, I add a connectFailures row with 10.1.2.3 and the message "The network cannot be reached from this host at this time." The test network is loopback-only, so this attempt probably fails at once.

The Apply problem comes from IntensityPage::showState, which copies m_intensity.applyEnabled() into m_apply on every changed() signal. That means unrelated edits overwrite a state set by another page. Instead, Apply should follow only the actions that set it, so DailyIntensity emits a signal whenever it sets the flag, even to the same value. The button-state test then sets TxtWatchdogDelay and selects index 0 of cboManualIntensity, and checks that every button expected to be disabled is still disabled. It does this only where that field exists, and it needs the QComboBox include.